Visual-effect views don't actually blur anything today. They only lay a translucent wash of the style's colour over whatever is behind them. That looks flat next to the device's frosted glass. What lies behind the view should be blurred and then washed in the style's colour, and a view with no effect should show no blur.

Right now UIVisualEffectView stores the optional UIBlurEffect in effect_, and setEffect just calls setNeedsDisplay. The drawing is only a translucent colour wash, so the content behind stays sharp. The layer now has a backdrop blur: a deviation in points, where 0 means none, drawn under the background and within the corner radius. So the blur belongs on the layer, not in the view's own drawing. I'll add a private applyBlur that sets the layer's backdrop blur to 10 points when there is an effect and to 0 when there isn't. That matches the radius the alert panels now use.

It has to run in two places. The constructor needs it because a view built with an effect must blur from the start. setEffect needs it because clearing the effect to nullopt must drop the blur, and switching styles must keep it. The existing colour wash probably still needs a look to confirm it is drawn over the blur. A test should check that backdropBlurRadius is 10 after constructing with an effect, and that it goes to 0 after setEffect(nullopt).